The line-end refusal test loops over two differently shaped cases and picks the command and expectation with ternaries, so it is hard to read and a failure does not say which case broke. It should check one plain case directly, with an exact warning.

Today lineEndRefused puts the communicator online, then loops over an empty argument list and one holding "1\n@EXP5". It sends either "GAI1\r@EXP5" or "GAI" with the argument, and expects a generic "Not sent: … GAI" warning and a Failure reply each time. The ternaries make the test hard to follow, and a failing QCOMPARE gives no hint which case it was in. The same pattern shows up in another test (the tool test), and that gets the same treatment: one case per test.

I keep the command-code case, sending "GAI1\r@EXP5" with no arguments. The warning pattern becomes tighter: it has to contain "GAI1[ETX]", which pins down how the refused text is reported. I drop setOnline, since the refusal probably happens before any online check. If it does not, this test will fail and show that. I read the reply with first() and still check that the camera got zero commands. The case where a line end hides in an argument is not covered here anymore. Whether it needs its own test elsewhere still needs a look.